Opening a project whose companion data holds a bar diameter outside the bar-area table (0 to 51 mm) only makes the read fail. The engineer gets no reason and no line to look at, unlike other read errors, which now say what is wrong and where. Such a failure should say that a bar diameter is out of range and point to the line of the first offending value. Likewise, when carrying the .FTW/.FTR exchange files over to a new base name fails, the caller cannot tell which file failed, so it cannot tell the user.

Today `DiametersInRange` walks `BarDia1` and `BarDia2` over points 1–9, sections 1–5, locations 0–82 and both table sides, then the two `FootShearRebar` diameters, and only answers yes or no. `TransferCompanion` then calls `s.Fail()` with nothing attached. `DataItems::Fail` now takes a reason and, optionally, the address of the variable that was read. When reading, it looks that address up in the line map that `BeginItem` fills for each `I`/`L` item. So what the check needs to hand back is the address of the bad value, not a bool. I am turning it into `FirstDiameterOutOfRange`, which returns a pointer to the first cell outside 0..51 or nullptr. Passing that pointer to `Fail` with "鉄筋径の値が範囲外です。" lets the existing map find the line. If the address was never recorded, `LineOf` gives 0, so the message still appears, only without a line.

I keep the check after the whole transfer rather than moving a range limit into each diameter read. The item reader stays generic, and the rule stays in one place, next to the data it protects. "First" has to be well defined: within each cell `BarDia1` comes before `BarDia2`, and the footing shear diameters come last, 1 then 2. The check still runs only when reading and only while the stream is still ok, so an earlier failure keeps its own reason. Zero stays in range, which matters now that `InitData` sets the footing shear diameter to 0 for a new project.

For `CarryExchangeFiles` I add an optional `fs::path* failed`. When the step that sets `ec` fails, it removes the temporary and stores the target path. A null pointer keeps the current behaviour. Its callers still need a look, so they can pass the pointer and name the file in their message. Tests should pin down three things. A bad `BarDia2` gives the new reason and that item's line. A bad footing shear diameter is caught. And on failure `failed` receives the target path.